The start-up check on the GUI layout file catches only gross damage: no screen names, unknown names, no windows, or a window the game opens that is missing. If someone deletes a single button (for example "Leave career" on the season-end screen), drops a column from a grid, removes choices from a list, removes a click action or removes a scroll bar, the game still starts. The affected screen then comes up short without any message. The layout check should catch these smaller losses too. It should name the file and say plainly what is missing, as it already does for a missing window, so a damaged install fails loudly at start-up and not quietly in play.

Today LayoutProblem runs a fixed series of checks. It rejects a defines file with no screen names. It rejects a layout with unknown names. It requires that each window in WindowsTheGameOpens has a layer in the stack. If all pass it returns an empty CStr. Nothing looks below the window level. Once ID_SEASONEND exists, whatever it holds is accepted, even if ID_SEASONEND_LEAVE is gone or ID_TR_CARD_SEASONS has fewer columns than the training screen fills. The cause is that the check only knows which windows the game needs. It knows nothing about the elements, columns, list choices, actions and scroll bars the screens depend on.

I'll pass that knowledge in as a LayoutNeeds argument to LayoutProblem. It holds element needs (window and name), column and list-item counts, source/target actions, and scrolled targets. Keeping the list of needs outside this file lets the screens that depend on each element declare it. A list hard-coded here would drift out of step with them. Every caller of LayoutProblem has to be updated to build and pass the needs. That still needs a look across the project.

I could call FindGuiIdByName and then search the stack's tree separately for each need. But there may be many needs, and start-up should stay quick. So I walk each layer's root once and gather a per-window record: the set of ids, column counts for grids and for list and combo boxes, which ids are lists, item counts for lists, and the set of ids that some scroll bar targets. The actions go into a set of source/target pairs. After that every need is a hash lookup, or a lookup in the ordered set for actions. Grid and ListBox each expose ColumnCount, so I cast by GetType. Combo boxes are handled as list boxes, which assumes they derive from CGuiListBox. I should confirm that.

On ordering and wording: I check missing elements first, because a missing element makes any count check about it meaningless. I report only the first missing element, and add "and N more" when several are missing. That keeps the message one sentence without hiding the scale of the damage. When the element is the window itself, I leave out "in its window". A missing window or list yields a count of 0, not a crash. The column message says "list" or "grid" depending on the gathered list set. After that come the list-choice counts, then actions, then scroll bars, and each reports its first failure. All of them go through Damaged(layoutPath, ...) so the file name appears the same way as in the existing messages. Counts are compared with less-than, so a layout with extra columns or choices is still accepted.

One edge case: idOf on an unknown name returns whatever FindGuiIdByName returns for "not found". That value must not match any real id by accident. Windows are keyed by layer.screenId, and I need to confirm that this equals the window's define id.

The start-up failure test should pin down the exact sentences. Removing the ID_SEASONEND_LEAVE button should give "it has no element ID_SEASONEND_LEAVE in its window ID_SEASONEND, which the game's screens use". Removing the FT% column should give "its grid ID_TR_CARD_SEASONS has 6 columns where the game's screens show 7". The intact layout must still pass with the real needs, which shows the needs list and the shipped layout agree.